The box-table fixtures for the one-person PIT-36 forms (PIT-36L, PIT-36S and PIT-36LS, both tax years) record every box on page 1, including the common header before part C: the identifier, part A and the person. Those rows are shared by all one-person forms and already have tests of their own. Any change to the header therefore breaks all six fixtures at once. Each form's fixture should cover only its own parts.

At present `linie` walks every box in `t.boxes` twice. The first pass builds `wiersze`, which maps each page to the rows it uses, so that rows can be counted from 0 with empty grid rows skipped. The second pass collects every box into `pola`, sorts them by page, row and column, and writes a line for each. The page-1 header is always included. Because the row numbers come from `wiersze`, the header rows also push down the relative row of everything below them on page 1.

The simplest fix is to find where part C starts on page 1 and drop everything above it. The marker is the Heading box on page 1 whose label starts with "C. ". I keep all boxes on other pages, and on page 1 only those whose `row` is at least that heading's row. This filtered `pola` must be built before `wiersze`, and `wiersze` must be filled from it. Otherwise the dropped header rows would still count, and the relative rows of part C would not start from 0.

Filtering by label is a little fragile, but the header's size may differ from form to form, so a fixed row cutoff would be worse. If no "C. " heading exists, `czescC` stays 0 and nothing is dropped, which fails safe. The page list printed before the boxes is unchanged. The six fixtures need to be regenerated so that page 1 starts at part C's heading with row 0. The tidy-up in the PIT-36L builder, which adds the 2022 pre-rounding box through `s` instead of `u.strony()`, goes along with this.